Converting a YUV picture to a bitmap costs twice the memory and work it should. The picture is converted into a separate zeroed buffer, and the bitmap then copies it into its own block. The bitmap should receive the converted pixels directly. The result must stay byte-identical, including zero margins.

Today sdk_yuv_to_bitmap callocs a buffer of biSizeImage bytes and runs yuv2rgb into it. It then calls decode_from, which mem_zallocs the file image, memcpys the pixels in and returns. The caller frees the buffer. So a large picture is allocated twice, cleared twice and copied once. I want the bitmap class to build its image from a header and a size without any pixels, and to hand back its own pixel pointer for the converter to write into. I will split decode_from into that step plus a memcpy. decode_from still clears and refuses when pixels is null, and the new step keeps every existing refusal: no header, negative size, wrong bit count, and an image size larger than size. To reach the object behind a bitmap_r, I need a static accessor in the header, which means including bitmap.h there.

Without the zeroing, every byte has to be written by someone. The header part is written in full. But yuv2rgb works in 2×2 blocks, so the caller has to zero the odd last column, each row's padding and an odd last row itself. I will switch mem_zalloc to mem_malloc. fill_header should also reject a row × h that overflows an int. The tests should check that the in-place step refuses exactly what decode_from refuses and returns image_data's pointer. They should also compare converted bitmaps of odd and tiny sizes against a conversion into a zeroed buffer.